In the report preview, the "Imprimir" button only closes the preview and returns to the dialog; nothing gets printed. A user who previews and then presses Imprimir expects the report to print. If they cancel the print dialog, they should stay in the preview, not lose their place.

Right now the preview's returnButton just switches back to the report dialog. After that, previewButton is visible, printButton is enabled and the page navigation (forwardButton) is hidden. The label says Imprimir, so treating it as "go back" is the bug. I want the click to open the print dialog and print the report as previewed. It should return to the dialog only when printing actually went ahead. When the print dialog is cancelled, the preview stays up with its page controls visible. I'd rather reuse the existing printing path than write a second one, so both routes behave the same. It probably needs a look whether that path already returns a cancelled/accepted result I can branch on.

For the test, I'll replace the print dialog through ReportWindow::SetPrintDialogHook. The hook sends output to a PDF in a temporary directory and cancels on the first call only. Then I check four things. After the first click, forwardButton is still visible. After the second click, the hook has run twice. The PDF exists. The dialog is back with printButton enabled and forwardButton hidden.